The benchmark only measures PostgreSQL through ODBC. Quillon also reaches PostgreSQL through libpq, and that path goes unmeasured. Transfer sizes also stop at 512 MB, so nobody checks how either engine behaves at the largest value it actually keeps. That is SQLite's default length limit for SQLite, and 1 GB − 1 for PostgreSQL. There is also no measurement of opening a result whose single row holds such a huge value.

I want the benchmark to cover both PostgreSQL drivers, side by side, in transfers and result opening. It should reach each engine's real ceiling. Each driver should be held to limits that fit how it moves data.

Today `transfers()` picks sizes of 1 MB, 64 MB and 512 MB, or two small sizes in quick mode. For each size it runs `sqliteTransfers` and, when a server is configured, `postgresTransfers`. `postgresTransfers` builds its init string itself from `quotedInit(s_.postgres)`, so it only ever goes through psqlodbc. It applies one memory limit to both load and save, 64 MB plus 1.2 times the value size, and a 0.9 time ratio against psql's `\copy`. The big-result section also opens only through ODBC. Nothing exercises values near either engine's maximum.

I need a list of drivers to loop over. The test helpers already turn an ODBC string into a libpq one, and that conversion is moving into the data library as `postgresInitStringFromOdbc`. So a small `postgresDrivers()` can return pairs: "ODBC" with the quoted init, and "libpq" with that converted string. `postgresTransfers` takes the driver name and init as parameters and stops computing its own. I'd rather parameterise the existing routine than copy it per driver, because the table setup, the psql copy files and the repeats are all identical. Section or item names carry the driver so the report tells the two apart.

The limits should differ because the drivers differ. Libpq streams in both directions, so it should hold flat at 64 MB and can be asked to beat psql: 0.7 on load, 0.9 on save. Psqlodbc gathers a written value whole, so its size-proportional memory allowance stays and its time ratio is dropped to -1, which probably means "not checked". For ODBC I keep the same memory figure for save as for load. That is conservative and avoids claiming something I haven't verified.

For sizes, the full run adds 1000000000 for SQLite and (1<<30)-1 for PostgreSQL. SQLite transfers run only when the size is at or below SQLite's limit, so the PostgreSQL maximum, which is just over it, is skipped there. PostgreSQL runs the sizes up to 512 MB plus exactly its own maximum, not SQLite's billion. Writing a random file of a gigabyte per size is expensive, but it happens once per size and the file is removed afterwards.

The big-result loop becomes a per-driver loop. It clears `ours`/`theirs` each time and adds one item per driver. After dropping that table it calls a new `oneHugeRow()`. That builds a bytea column with EXTERNAL storage, holding 4 MB in quick mode or 1 GB − 1 otherwise. A single INSERT of such a literal won't fit in one statement, so it starts from a 1 MB decoded value. It then doubles with `v || v` while doubling stays within the target, and appends a substring for the remainder. Each driver's open is compared with psql selecting `id` and `octet_length`, because a result carrying the value should open in about that time when large values are deferred. The memory cap there is 64.

The tests elsewhere should pin down the behaviour this benchmark relies on: large values reported by size and deferred in results, including for statements that cannot be wrapped; files larger than `largestValue()` refused before any write; and the engine-reported length matching the written size for sizes just past 16 MB. The shared init-string helper must live in the data library for the benchmark to use it.